The explorer benchmarks only measure a plain reload cycle and type-ahead on the generated 20,000-album, 300,000-track collection. Two situations users actually hit are not measured. The first is reloading the track view right after a single track was edited. The second is opening a collection file and building the first album view the window shows. Because neither is timed, work on caption sorting reuse and on node allocation can't be judged, and regressions in those paths would go unnoticed. Both cases should be benchmarked alongside the existing ones, with closing and freeing the collection kept out of the opening time.

The benchmark file builds views over a shared fixture collection and times reloads. Each reload is SaveState, RebuildTree and RestoreState, and three flavours of view are covered. It also times type-ahead. Every reload it runs is on an unchanged collection, so the tree's caption order comes out identical each time. The caption sort memo in the view header keeps captions, keys and order between sorts of one long child list. On an unchanged collection it can reuse everything, so these benchmarks flatter it. Opening is not measured at all, even though that is where node allocation and the first sort cost the most.

For the edit case I take the track view without folders and select a middle row. I then pick the node one third of the way down the root and cast its Object to TTrack. Each iteration appends an increasing counter to the track's title, so the caption really differs every round and the memo can't take its "same order" shortcut. It still has to reuse most keys and resort only the changed entry. Cycling between two titles would be weaker, so I use the counter. After the loop I restore the original title because the fixture is shared with the other benchmarks. The dynamic_cast could yield null if that row weren't a track. In the no-folders track view the root's children are tracks, so that is probably fine, but it is worth a check.

For opening, I save the fixture root to a file in a QTemporaryDir once, outside the timed loop. Each iteration loads a fresh TMusicRoot and skips with an error if loading fails. It then builds a TMusicExplorerView with the default item columns and sets the album folder field and folder field to Artist, which is what the window first shows. It calls RebuildColumns and Reshape, and passes RowCount to DoNotOptimize. Destroying the root and view happens at the end of the inner scope. I pause timing just before that scope ends and resume after it, so freeing counts as closing rather than opening. Loading 300,000 tracks is slow, so a fixed five iterations is enough, and I register it first. The edit benchmark gets the same three-second minimum as the other track-view reload. The header comment should also mention opening.

The window's own drawing, including any column fitting that measures text, stays outside the opening benchmark. That keeps it about the model. I rely on SetRoot clearing the caption memos so a fresh view never inherits stale keys, though each view here is new anyway.

No test changes are needed for the benchmarks themselves. The behaviour they lean on does need tests. A reload after a caption edit has to produce the same order as a full sort, and column widths that were never stored have to be marked for fitting.